The Main page's reminder list redraws after every commit that writes reminder or vehicle tables, even when the data written belongs to some other vehicle. It should redraw only when the commit concerns the current vehicle, or when all reminders are being listed.

Right now MainReminderPanel sets up a CommitWatch on MainReminderList::tables(). Its handler receives the set of written table names and calls ShowMainReminder unconditionally. That means a commit touching another vehicle's reminders or vehicle record still rebuilds the list. CommitWatch is changing so that it merges and passes on a CommitNotice instead of a plain QSet. The notice offers touches(tables, vehicle), which lets the panel check the written rows against the vehicle it shows. I keep the watch itself and only filter inside the handler. Watching fewer tables would not help, because the tables are the same for every vehicle.

The edge case is the "show all" mode. When m_showAll is checked, any vehicle's reminder matters, so I refresh without asking. m_vehicle already follows currentVehicleChanged, so the check uses the current vehicle. The test fixtures that build CommitWatch on these tables need their lambdas switched to the CommitNotice signature. A test should pin down that a commit for another vehicle leaves the list alone unless show-all is on.